An inline-level atomic box of automatic width that shrinks to fit can have content that cannot wrap and is wider than the room on the line. Today that content spills out of the box, and whatever comes next on the line is drawn over it. The box should widen to hold its narrowest content so the line continues after it, as browsers do.

In LayoutAtomic, an atomic inline with a keyword width and its own content is sized through FitContentOuterWidths with the room `width`. That call takes the max-content width, or the room when the max-content width is wider. Where even the min-content width is wider than the room, it still keeps the box at the room and lets the content overflow on the side away from where the box stands. For a block that is usually fine. On a line it is wrong, because the next box on the line is placed after the narrower box and lands on top of the overflow.

Rather than enlarging the box here after the call, I'd let the caller choose what happens in that case. A TNarrowestWider argument, with KeepsToRoom as the default, leaves every other caller as it is. Here I pass HoldsNarrowest. The box's max-width should still bound the result. The fit.Reported value returned to the line stays the content's width. Tests should cover an inline-block whose unbreakable word is wider than its line, with text after it on the line.